The `Delivery` struct names its type enum `What`, and the matching field is called `what`. That name is vague, and it reads badly next to `event.kind`, which already uses the word "kind". I want the discriminator renamed to something clearer that is consistent with the rest of the platform code, with delivery behaviour unchanged.

The headless platform fills in a `Delivery` in two places. `ResizeClient` builds a resize delivery after it copies the screen into the resized buffer. `QueueCloseRequest` schedules a close-request delivery and posts it to the loop. Both set `d.what = Delivery::What::...`. Once the struct's enum becomes `Kind` and its field becomes `kind`, these two sites stop compiling, so they have to switch to `d.kind = Delivery::Kind::kResize` and `Delivery::Kind::kCloseRequest`. The window, width and height assignments stay exactly as they are.

This is a pure rename, so I am not adding an alias for `What`, because that would keep the vague name alive. The same edit is needed in the SDL translator and in the event loop's `IsInput`, `Dispatch` and `PaintOne`. I should still check whether any other code reads `.what`. For tests, the existing headless tests should pass unchanged: a resize still reaches `OnResize` with the new size, and a queued close request still closes the window with `kModalCancel`.